The screen stream's tests don't check two things users depend on. First, when only part of the screen changes, the rest of the delivered picture must stay intact, and the pointer's old position must be repainted once the pointer moves away. Second, frames must reach the output on the capture thread named "screen-capture". Today a stream could drop unchanged areas, leave a stale cursor, or call back on an unexpected thread, and the tests would still pass. Both behaviours need to be pinned down.

The existing ScreenStreamTest cases cover pacing of an animating display, a static screen that yields one frame and then nothing, and the cursor switch. None of them checks a frame where only some of the screen has changed. That case matters because the capture path probably updates only damaged regions, and two bugs hide there. Untouched areas can be lost. Or the pointer can stay painted where it used to be, because its old spot is not marked as damaged. Nothing records which thread calls didOutputFrame either.

For the thread check, I'll have FrameCollector take currentThreadName() from capture/named_thread.h inside didOutputFrame and store it in a std::set under the existing mutex. A threadNames() accessor will return a copy. A set is better than a per-frame list because it stays small and lets the pacing test compare it directly to {"screen-capture"}. That also shows no other thread ever delivered a frame.

The new test opens a red window on the left half and a blue one on the right, puts the pointer at 300,300, and starts a display plan with the cursor drawn. After the first frame, pixel 301,301 must not be red. It then turns the right window green and waits for 900,300 to become green. At that point 100,100 must still be red and the cursor must still be drawn, which shows a change elsewhere keeps the rest of the picture. Next it moves the pointer to 900,600 and waits for 301,301 to turn red. Every pixel in the square from 290 to 339 on both axes must then be red, which catches any leftover piece of the old cursor, and 700,100 must still be green. The square is meant to cover the whole cursor image; I should check that it really spans a typical cursor size.